The library's mail calls (KV_MailSend, KV_MailReceive, KV_MailStatus, KV_MailWaitObject) each check missing pointers and the mail length themselves before handing off to the line's mail service, and the front end keeps its own copy of the 256-byte mail limit. The mail service is meant to refuse these arguments itself, so the rules live in two places and can drift. Argument refusal should come from the mail service alone, with the same error codes and the same precedence callers see today: a bad length is reported before a missing buffer.

Today each mail entry point first resolves the line through lineMail, which does the board and line check and sets the code, and then does its own pointer check before calling the LineMail method. KV_MailSend returns KV_ERR_ARGUMENT when data is null and mailLengthValid accepts the length. Otherwise it calls mail->send, so a bad length with a null buffer falls through to the service's length error. KV_MailReceive does the same for a null data or station pointer. KV_MailStatus and KV_MailWaitObject return KV_ERR_ARGUMENT for a null status. The length rule sits in this file as kMailMax and mailLengthValid, next to the service's own handling.

Keeping the rule in two places is the real problem. The limit and the "length first, then pointer" order are written out here and presumably again inside LineMail, so a change to one leaves the other stale. Anything that calls LineMail directly also gets a different check than the public calls do. I'd rather the service be the single authority, so I'm dropping the front-end checks, kMailMax and mailLengthValid, and having each call forward straight to send, receive, status or waitObject. The header comment will say the service refuses missing pointers and bad lengths itself.

That only holds if LineMail really does all of it, and that still needs a look before I rely on it. send must judge the length first and refuse a null data pointer with KV_ERR_ARGUMENT without reading from it. receive must do the same for data and for station. status and waitObject must return a non-OK code for a null pointer. KV_MailStatus dereferences *status in its success log line, so if status ever returned KV_OK with a null pointer, the call would crash. If any of these guards are missing in the service, they belong there as part of this work, not back in the front end.

The logging stays as it is. Success lines still carry the line, with the length for sends and receives and the station for sends. Failures still go through logLineResult, so a refused argument is logged the same way whichever layer refuses it. The board and line check in lineMail stays first, so an invalid board or line still wins over bad arguments.

Tests should pin the observable codes through the public calls. KV_MailSend with a null buffer and a valid length gives KV_ERR_ARGUMENT. With a null buffer and an out-of-range length (0, or one past the limit), it gives whatever length error the service reports, not the argument error. KV_MailReceive behaves the same way for a null data or null station. KV_MailStatus and KV_MailWaitObject with a null status return KV_ERR_ARGUMENT without crashing. A bad board or line still outranks all of these. Valid sends and receives keep succeeding and logging as before.